Running statements against the PostgreSQL server fills the console with notices such as "does not exist, skipping". These are informational and not errors, but they look like failures and bury real messages. Server connections should stop showing notices while still reporting warnings and errors.

When a server connection opens, this code runs a few session settings on a QSqlQuery. It sets lock_timeout to the command timeout in milliseconds, defaulting to 30 seconds when timeoutComando is not positive. It then sets statement_timeout one second later than that. If any of these fails, it appends an error built from q.lastError() to errori. Nothing in this setup filters the level of messages the server sends back. So statements like DROP ... IF EXISTS make PostgreSQL send NOTICE messages, and these probably reach the console through the driver's notice output.

The fix that fits best is to raise client_min_messages to warning for the session, in the same chain of SET statements. That way it shares the existing error handling. I could filter notices on the client instead, but stopping them at the server is simpler and covers every statement on the connection. I put the new setting first so a failure is reported the same way as the timeouts. A test should run a statement that emits a notice and confirm no notice is printed, while a real warning or error still shows up.